When a model container is still loading, every status refresh spends one network call on the API probe and a second on reading the container's log. Containers known to be loading should get both in a single call, with the same answer as today, so polling a loading model costs less.

Today model_status_script takes only the names and the marker, and each status call probes the API with curl and separately fetches the log when the API is not up. For a container that was loading at the last reading, the log read is almost certain, so I want the caller to pass a set of such names. The header gains a defaulted `loading` parameter (a std::set, hence the new include), and status_run forwards it. Names in the set get a trailing 1 on their status line, which makes the shell take the combined path.

The combined path is one curl: the probe's two codes, then `--next` for the log over the socket. The key stays in the probe part, since options reset after --next. Output goes through a hex dump so the codes parse reliably. If /health or /v1/models answers 200 or refused, the log is ignored. A test should check that only hinted names carry the " 1" suffix and that unhinted output is unchanged.